The simulation engine computes point values each tick, but those values never reach the Modbus device store, so clients polling a simulated device see stale data. Each tick's values must be written into the store so that connected clients observe the simulated signals.

Today the generators file can evaluate a point at a given elapsed time and turn a value into a bit. The header forward-declares the modbus store type but never writes to it. I'm adding a per-tick routine that walks the device's point states, evaluates each one, and writes it into the DeviceStore passed in. For bit areas I store the value as a bit and let store_bit ignore addresses outside the area, so the change counter stays put. For register areas I encode with the point's format, or Unsigned when none is set. A value that can't be encoded in that format is skipped for this tick instead of failing the whole tick.

The header's forward declaration has to become struct to match how DeviceStore is defined. The caller probably holds the point lock and then the store lock, following the documented lock order. Tests should pin down three things: bits land in bit areas, words land at the right address, and an unencodable value leaves the store untouched.